Splitting a quad horizontally or vertically does not redraw it: the old picture stays on screen until something else rebuilds the mesh, even though the split grid's new points lie on the corners' homography and can draw differently. A split should show the split grid at once.

Today a split changes the grid but leaves the mesh clean; the unit test even asserts that a split marks no mesh. When inner points were moved off the corners' homography, the new points from the split sit on it, so the grid that is drawn no longer matches the grid that is held. The fix is for a real split to mark the mesh dirty. It should not be cleared later by a redraw from some other trigger.

There is one case to keep. When the control points overlap in rearranged mode, the first split only leaves that mode, and the grid stays at a single cell. That step should leave the mesh clean, and only the following real split marks it. So in the unit test I expect the dirty flag to equal "not overlapped", and after the second split I expect it to be true. A GL test should then draw after a split and compare the pixels with the same split grid given to a fresh quad. The fixture must be chosen so the split really changes the picture.